On the menu form, pressing a digit or one of "a" to "d" while typing in a text entry starts a level or goes back, instead of typing the character. The teacher's password box and grid cells being edited need those keys to type normally, so passwords and cell values containing them can be entered.

Right now seisekitime1::eventFilter catches every KeyPress aimed at the form or one of its descendants. Whenever keysEnabled is nonzero it hands the key text to handleKey and returns that result. "1".."9" and "a".."d" start levels 1..13 and "0" goes back, so a focused line edit or an open grid-cell editor never gets those characters. The cause is that the filter ignores which widget has focus.

I'll leave the shortcut scheme alone and add one more condition: if the watched widget is a text entry that types, the filter lets the event through to it. That check probably belongs in a shared helper, keyTypesText, in the textentry header, so other forms with the same filter can reuse it. Turning keysEnabled off while an editor has focus would also work, but it is fragile across every focus change. The helper still needs a look to confirm it treats read-only entries as not typing and that it covers the item-view editor widget, not only the view. A test should show that typing "1" in the password box inserts the character and starts no level, and that "1" pressed on a button still starts level 1.